The benchmark replaces global operator new and operator delete so it can measure how much heap each index holds. Every allocation in the process pays for that count, including the ones made while queries are being timed. The latency figures for the engine and for the reference search therefore include bookkeeping that has nothing to do with search. Memory should be counted only while a structure is being built and measured, so that query latencies reflect the search code alone.

Right now the replaced operator new adds malloc_usable_size of every block to the atomic live_bytes, and operator delete subtracts it. Memory figures are read only around building the product-record copy in product_record_bytes and around building the engine and the reference index in run_size. The latency loops in measure still pay an atomic read-modify-write on every allocation and free. Search returns a vector of SearchHit, which carry strings, so a query allocates more than once. That counting cost becomes part of the timings.

I'll add a second atomic, a bool counting, and have both operators check it with a relaxed load before touching live_bytes. A relaxed load is far cheaper than an atomic add, and the benchmark sets the flag itself, so relaxed ordering is enough. In product_record_bytes I turn counting on before reading before, and turn it off after computing held but before the copy goes out of scope. In run_size I turn it on before the engine is built and off after ref_bytes is taken. One edge case matters. A block allocated while counting is on but freed after it is turned off, or the other way round, leaves live_bytes off by that amount. That is acceptable because every figure is a difference taken while counting is on. It does mean the copy's destructor no longer lowers live_bytes, so the absolute value drifts and only these deltas mean anything. The sized operator delete forwards to the plain one, so it picks up the check too.

A test should confirm that the engine and reference byte figures are not affected by the change. It should also confirm that live_bytes stays unchanged across a run of queries.